Restoring a protected file does not notice when that file is changed by something else while it is being read. The output can then be a mix of old and new bytes, and it is still saved, or shown for viewing, as if it were good. A restore whose source changed mid-read should keep nothing. It should report a read failure that says the file changed while being read, the same way the strong format reports it. The plain-level restore path should also stop carrying strong-format dispatch and the open-for-viewing routine, so each engine owns only its own restore.

Today `restore` does two jobs. It first checks `strong::isStrongFile` and hands strong files to `restoreStrong`. Otherwise it runs the level transform: it opens the work file, streams it through `TransformStream` into an `AtomicFile` staged at `/temp/TMP.<ext>`, and then saves, keeps for viewing, or returns data. Apart from a source that fails to open, `StreamOutcome::ReadFailed` is the only read problem it catches. A stream that reaches `Done` is trusted even if the file on disk was rewritten partway through. The same file also holds `openProtectedFile`, which loads the work file, forces auto-show, restores, removes the view file and forgets strong keys. That is orchestration across both engines, not level-engine work.

The fix I want is a check, made once the stream ends `Done`, that the source is still the file that was opened. I'll call the shared `verifiedSource(context, source)` and store the result in `run.verifiedSource`. The strong protect and restore paths get the same call, so both engines judge a changed source the same way and callers can read one field. If the check fails, I fold it into the existing `ReadFailed` branch instead of adding a separate one. That branch already reports `kReadFailed` with the path, calls `endRun` to drop the key, and zeroes `workFileLength`. The only difference is the detail text: `kChangedWhileRead` for a changed source, `readFailure(source)` for a real read error. I'd rather not check before streaming, or check per chunk. A check at the end is the point where the bytes already consumed can be judged as a whole.

The branch now returns `{}` and no longer returns `run`. That matters in data-only mode: `setSink` points the stream at `run.data`, so the old return could hand back a partial buffer on a read failure. With an empty run, neither a changed nor a truncated source leaves usable data or a stale outcome behind. The staged output is never finished or committed on this path. It is still worth confirming that the `AtomicFile` destructor cleans up the staging file, as it probably does.

The strong dispatch comes out, and the function becomes `restoreFromLevel`. A single dispatcher elsewhere then chooses between the two engines, and every former caller of `restore` has to go through that dispatcher. `openProtectedFile` moves out with it, since it touches strong keys. `reportFileFailure` now lives in a shared run-level header and not in `EngineRunParts`, so the includes here move to the `run/` headers. The staging name becomes a shared constant joined onto `folders.temp()`. That lets `levelStagingPlaces` list the same names for leftover cleanup, and the two cannot drift apart. `keepForViewing` hands the commit to the view-file helper and only uses `viewFilePath()` for the error message.

Edge cases to watch: a stream that was stopped returns before the check, which is correct, because nothing is kept anyway. A `WriteFailed` or other non-Done outcome never runs the check, so `run.verifiedSource` stays at its default. Callers must not read that default as "changed". A data-only restore that passes the check must still return its buffer unchanged.

Tests should cover these cases. A source whose content or size changes while being read must produce no saved file, no view file, an empty run, a status line containing the changed-while-read text, and `workFileLength` of zero. An unchanged source must set `verifiedSource` and restore exactly as before. A truncated source must still report the ended-early text. Strong files must still restore through the dispatcher, and the level path must never see them.